When a still picture cannot be imported, the user sees only the generic load-failed message and has no idea why: a damaged HEIC, a grid whose tiles are cut short and an unsupported layout all look alike. The still converter's result carries nothing beyond a number, so the cause is lost before any caller can show it. A refused picture's message should keep its usual first line and add the cause on a line of its own. Failures of other kinds of media should read as they do today. Every conversion should still succeed or fail exactly as it does now.

Today StillImageConverter::Convert hands back a bare ResultCode. Callers such as CConversionManager::ConvertStillImage, PreviewRenderer::RenderPicture and the still tests compare it with 0 and pass it on. By the time the import layer decides to show messages::kLoadFailed, all it has is that number. Whatever the decoder knew about why the picture failed, such as a truncated tile or a broken container, is already gone.

I want Convert to return a small result that carries the code in a `code` member, next to a readable cause. Another option is a side channel, a "last error text" getter beside GetResultCode. But that is state the caller has to remember to read, it races with the next conversion, and it is easy to forget. Returning both together keeps them tied to a single call. The cost is that every existing caller must now ask for `.code`. That is a mechanical edit, and the compiler finds every site because the return type no longer converts to an int. I'll leave the import layer to join the cause onto the message on a new line for still pictures only. Movie and other refusals keep the message exactly as before.

The call sites to touch are the manager, the preview renderer, the batch test, the still-converter test fixtures, and the two HEIC grid tests here. Both HEIC grid tests call Convert directly in ASSERT_EQ and EXPECT_NE, so each one compares `.code` instead. Their meaning does not change: the PNG and the grid or overlay still convert with 0. The grid file cut short by half its last tile still fails, and it still leaves no JPEG behind. Callers that only forward a ResultCode, like ConvertStillImage, simply take `.code` for now.

The tests should pin down both sides of the message. For a refused still import, the shown text starts with the old message and is longer than it by more than a newline, so a cause really follows. For other pad kinds it equals the old message exactly. In the main view's damaged-file test, the first message begins with kLoadFailed. The second still equals it exactly, which is worth checking against the sources that test imports.